Several test programs for the bulk-mail windows each build their own copy of the same set-up: the fake texts, prompter, file dialogs, shell and probe, the services, the bulk dialog, its add-field dialog, the progress window and the options dialog. Each also wires them together and repeats the same helpers for adding a label/column pair and collecting the prompter's messages. These copies already differ in small ways and will keep drifting. I want one shared set-up that all these tests use, so each test keeps only its own extras. Every existing check must keep passing. The long lines should also be rewrapped to the project's narrower width.

The bulk-send test declares a `Harness` that owns `FakeTexts` with the four status-bar and list-view strings, the other fakes, a `QTreeView` and three `QLabel` panels for a `RunReport`, the `Services`, and the four forms. Its constructor wires the add form and options form into the bulk form, and it points the progress form's job and server sources at `form.job()` and `serverSettings(options.fields())`. The bulk-form test has a near-identical harness. Its differences are a `TPreviewForm`, a null report, an options form filled with a complete server, and its own `memo()`. Both define the same `addPair`, which fills the add dialog through `whenShown` and clicks `ButtonAdd`, and the same `messages()`. The options test builds yet another, smaller harness around a `TOptionsForm`.

The need is duplication, not a fault. Every time a form gains a collaborator, each harness has to learn it separately. I will move the common part into a `BulkWindows` struct in `bulkwindows.h`, and each test's `Harness` will derive from it. This test keeps only `setServer`, `runCommand` and `images()`. The bulk-form test keeps `attachments()`, `attach` and its filling helper. I prefer inheritance to a member object so that the test bodies can go on writing `h->progress`, `h->report`, `h->panels[0]` and `h->prompter` unchanged. I also prefer one header to a small shared source library, because the struct is plain value members and wiring.

The shared set-up has to be a superset of what each test needs, and that is the main edge. This test reads `report.panelText(2)` and expects the text to start with "Failures: ", and it expects panel 0 to keep "left by the last run" when no images appear. So the shared texts must still carry the StatusBar and ListView entries, and the shared set-up must own a real `RunReport` over its own view and panels. The bulk-form test previously ran with no report, so I need to check that a live report changes nothing in its checks. If the shared constructor also sets the complete server and wires a preview form, this test's `setServer` still overwrites the fields before the command runs. That probably makes it harmless, but I will confirm it. `memo()`, `addPair` and `messages()` must live in the base with the same behaviour, so `runCommand` can call them unchanged.

The other users change with it. The bulk-form test drops its harness body. The options test includes the same header instead of the forms and fakes headers. These files no longer need the includes for `runreport.h`, `services.h`, the three form headers, `attachmentlist.h` and `fakes.h`, as long as the shared header includes them. The build has to put `bulkwindows.h` on each test's include path, which still needs a look.

While I am touching these files I will rewrap lines to the narrower limit: the server start call, the `runEndings` rows, the `valueChanged` connection and the options test's tables. In the sample program, the loop over label/column pairs destructures into a structured binding and then captures those names in a lambda. Capturing structured bindings is not allowed before C++20, so I will take `pair.first` and `pair.second` into plain `const char*` locals before the lambda and capture those.

No new test is needed. The existing suites are the check. The run endings have to keep their image lists, progress values such as 66 and 83, or 95 and 100, and their ending message keys such as `BulkProgressForm.String08`. The failure counter text and the "every failure says why" sub-item rule have to hold. In the bulk-form test, the send checks and the refusal of a missing workbook must behave as before with the shared wiring in place.